The catalogue endpoint only returns the plain family records. Clients that want more about each face have no way to ask for it: fontconfig's languages, format, colour and monospace facts, the file size, and axis names. Callers should be able to request a detailed catalogue, while the plain document stays byte for byte what it is today. Both forms should still be served from memory while the fonts are unchanged.

Today `Agent::currentCatalogue()` keeps one `lastState_`/`lastReply_` pair. It serves the remembered reply while the monitor's `FontSetState` compares equal, and otherwise rebuilds it from `memo_.catalogueOf(state)`. A detailed document is a different reply built from the same state. If I squeezed it into that single pair, a client alternating plain and detailed requests would throw away the other document each time, and the two could even be served mixed up. So I give the header a small struct holding state and reply, keep one instance for plain and one for detailed, and pick between them with a `bool detailed` that defaults to false. That default leaves existing callers unchanged.

The catalogue route passes `query.details` through. The HTTP query parser probably still needs that field added. Tests should check three things. The plain output is identical to before. Repeated detailed requests return the same pointer until a font file changes. A plain request in between does not evict the detailed reply.